When a number in the tool's input is too large for its reader, it is reported as if it were not a number at all. A decimal number that is merely out of range should be reported as out of range. "inf" and "nan" are not decimal numbers and must stay refused as non-numbers.

Today the number-text helpers, parseFloat and parseInt32, return std::nullopt for both cases: text that is not a number, and a number outside the range of its type. A caller therefore cannot tell "not a number" from "too big". I want a separate check it can use after a parse fails: is this text written as a decimal number, whatever its size? It should strip a leading plus the same way withoutPlus does for the parsers, then allow an optional minus. std::from_chars into a double is the natural way to test the whole text, because it accepts any magnitude and reports result_out_of_range instead of failing. It also accepts "inf", "nan" and "infinity", though, so I have to require that the first character after the sign is a digit or a point.

There are edge cases. Empty text or a bare sign must return false. Text with trailing garbage fails because stop has to reach the end. Exponents such as 1e400 count as decimal and out of range. Tests should cover "-", "+5", "1e999", "inf", "-nan", ".5" and "12x".